Hash tables keyed by AnyType currently use the raw content hash as the bucket hash. That value is fixed and predictable, and the types come from input text or storage. Table hashing of types should be mixed with a per-process seed, so chosen inputs cannot cluster entries into the same buckets.

Right now std::hash<AnyType> simply casts content_hash(t) to size_t. The content hash has to stay deterministic, because it identifies types by their structure. But using it directly for bucket placement means anyone who controls the text or the stored data being loaded can choose types whose hashes collide, and lookups then degrade to linear scans. I want to keep content_hash unchanged and remix it with a seed only where it is used for table placement. I am dropping the std::hash specialization in favour of a SeededHash<AnyType> that passes content_hash through SeededU64Hash. Changing std::hash itself would be the wrong move, since code that expects a stable value could be relying on it.

Since <functional> is no longer needed I am removing that include and adding seeded_hash.hpp. Removing std::hash<AnyType> will break every unordered container or other use that keyed on the default hasher, so those places probably need to name SeededHash<AnyType> explicitly, and I still need to search for them. A test should check that equal types still produce equal SeededHash values within one process, and that the result is not just the raw content hash.